When the main window is made narrow, the toolbar's section tabs lose their room before anything else does. A fixed-width blank area on the right, there only to keep the tab strip centred, keeps its full width. Meanwhile the tab titles are clipped partway through a character. The wanted result: in a narrow window the centring space gives up its width first, the tabs keep theirs as long as possible, and any title that still does not fit ends with an ellipsis instead of a cut-off letter.

Right now `MainWindowToolbar` puts a `balance` QWidget on the trailing side of the row. It has a fixed width equal to the brand's size hint, and it mirrors the brand so the stretches on either side of the strip centre it. Because that width is fixed, the layout can never shrink it. When the window narrows, the squeeze lands on the tabs. `SectionTab::paintEvent` then draws `text()` straight into `titleBox` with `TextSingleLine`, so a title wider than the box is simply clipped at the edge. I'll replace the widget with a `QSpacerItem` of the same preferred width, using a `Preferred` horizontal policy. That keeps the centring whenever there is room, but lets the layout shrink the spacer below that width under pressure. I think a spacer item beats keeping the widget with a looser policy, because it describes the intent directly.

Once the balance can collapse, the brand could end up touching the strip, so I'll add `tabSpacing` after the brand. In the tab, I'll pass the text through `QFontMetricsF(titleFont()).elidedText` with `ElideRight` at the width of `titleBox`. Those metrics have to come from the same font used to paint the title, and I should check that `titleFont()` is what the painter actually has set. A test should check three things. At a wide size the strip stays centred. As the toolbar narrows, the trailing space shrinks before the tabs do. A tab narrower than its title paints an elided string.